Starting a live stroke with the built-in "wet-round" brush does not behave like an ordinary brush stroke today. A wet brush should paint as a plain brush, with no curve smoothing applied, so that dragging it across a layer leaves pixels along the path and the stroke can be ended normally.

The live-stroke tests already cover a blender being refused on a text layer and a fill layer being turned into pixels with a notice, so begin() clearly sorts brushes into kinds before a stroke starts. A wet brush probably falls into some path that either refuses it or sets up curve smoothing in the stroke setup, and that is wrong for it. I intend to route wet brushes through the plain-brush path and make sure curve is not set for them, rather than adding a separate wet stroke mode. A dedicated mode would need its own input and end handling, and here the wanted behaviour is simply a plain brush.

I still need to look at how begin() picks a kind and where setup().curve gets set. The test should check four things: begin with "wet-round" succeeds, state.setup().curve is false, every sample along a line from x 20 to 100 at y 40 is accepted, and end("Wet Round", 100) returns true. It should also check that the pixel at (60, 40) ends up with nonzero alpha.